Lists opened from another program's files keep their labels exactly as written, for example "1.", "a)", "ii.". After an edit inside such a list, such as inserting or deleting an item or pressing Enter on a nested line, these kept labels are no longer counted. The result is duplicates and gaps like "i., i., ii." or "a), c)". Each level of a nested list should count again on its own after an edit, with each item keeping its own label style. Opening a file without editing it must still show every label exactly as it was written.

Today `NumberList` gives every item in a list one running number, `NumberItem(i, n++, changes)`, whatever its level. Items whose `Type` is `btCustom` carry a `Bullet` string kept from the file, and nothing ever recounts that string. `NumberListOnFrom` is the fast path: it counts on from the item mark before the edit point, again flat. `RenumberListsIn` walks the item marks after an edit, and once past the span it stops at the first item whose `Index` is right. None of this understands levels, so a kept "b)" stays "b)" even when an inserted sibling should push it to "c)".

I will count kept labels by level, but only after an edit. The labels must stay as written on load, because a file may restart a list or give an item its own value. For that reason I will not count them every time `NumberList` runs. Instead I add a member flag, `countKeptLabels_`. `RenumberListsIn` sets it for its whole run, and a small RAII guard restores the previous value on every return path. `NumberList` checks the flag and, when it is set and the list holds at least one `btCustom` item, builds a `TLevelCount` from the smallest `Indent` among the list's bullet elements. For a kept item, it asks `Next` for the label and writes it back through `changes.Note(i, true)` only if it differs. A generated item still goes through `NumberItem`, and afterwards it is fed to the counter with `kept=false` so that it still advances its level's count. If the list has no kept labels, no counter is built and the numbering is the same as today.

The fast path has to step aside. Counting on from the previous mark cannot know the per-level state, so `NumberListOnFrom` returns false whenever a kept label is involved while the flag is set. That covers the item just before the edit point, any earlier item in the column check, and any item it would number after p. Returning false sends the caller to number the whole list. That costs more, but only for lists that came from files.

`RenumberListsIn` needs two adjustments. First, a `btCustom` item marks its list stale, so the list gets `UpdateBulletList`. Second, past the span, an item with a right `Index` nested deeper than the span's smallest indent (`spanIndent`) must not end the walk, because items of the span's own level after it may still be wrong. The walk now ends past the span only at an item at or above the span's level, or once the list is stale. `spanIndent` is only narrowed while still inside the span.

On edge cases, `TLevelCount::Next` closes the runs of deeper levels when a shallower item appears, so a nested run starts afresh under each parent. A label one off the count is corrected. A label further off is taken as an intentional value and the level counts on from it, which protects restarts. An empty label, as on a new line made by Enter, takes the text around the first label of its level. Bullet and text numberings are returned as they are. Roman numerals need `ParseListLabel`'s roman flag so that "i." is not read as a letter.

Tests should load a list three levels deep with "1.", "a)", "i." labels. They should first check that the labels appear as written. Then, after inserting, deleting, and pressing Enter at each level, they should check that every level counts afresh under its parent; a helper that walks `ListItemLevels` and compares each label with its run's expected text would make that easy. A further case should cover a label more than one off, which must start a new count and not be "corrected".